The game-window test fixture registers only a handful of window types, so test screens cannot declare hint panels, small hint panels, hinted buttons, fly text, level-jump buttons or labels. The fixture should accept these types like the real game does. That way tests can build screens with score labels, hint panels and hinted buttons and check how the game window wires them up.

Today the fixture's setup loops over a fixed list of name/creator pairs: GGameWnd, GGameCtrl, GSceneCtrl and TPSimple. It passes each one to Script()->RegisterWindowType and then runs kMainScript. A screen string that uses GSmallHintPanel or GFlyText therefore names a type the script layer does not know. Yet GGameWnd::PostCreate is about to look up score labels from ScoreLabelsTemplateName/ScoreLabelsNum and find "white_score_text" as a GFlyText. The new label and hinted-button tests depend on exactly such screens.

I am extending the same list rather than writing a second registration path. I add GHintPanel, GSmallHintPanel, GHintedButton, GFlyText, GLevelJumpButton, and "Label" mapped to GRIndicatorLabel::Create, and include their headers. The game's kWindowTypes gets these same entries, plus GPowerMeter* and InterfaceEditor, which I leave out of the fixture for now. The "Label" name matters: it has to match the game's mapping, or scripts would create a different class in the tests than in the game. GSmallHintPanel and GLevelJumpButton probably live in the GHintPanel and GHintedButton headers, which I still need to confirm. The tests should pin down that labels come back in template order, that a flying label is skipped, and that a bad template or a zero count leaves the labels empty.